The animated GIF decode benchmark (640x480, 48 frames) compares our decoder with giflib only in a warm loop, and the pass threshold of 1.0 is loose given the recent speed-up in frame painting, so a regression could hide. It also never measures the first decode in a fresh process. That cold run is what a command-line tool actually pays, since such a tool decodes one file and exits. I want a tighter steady-state bound against giflib, plus a separate first-decode comparison that keeps our cold decode no slower than giflib's.

Today `BM_GifDecode_Ours` and `BM_GifDecode_Giflib` each put the whole decode inside the `for (auto _ : state)` loop. Ours loads the stream into a `clsGIF`, sets up preview buffers, and draws every frame. The giflib side opens the shared byte array through the `Reader` callback, slurps it, composes the frames and closes it. The only ratio check is `bench::compare` with a limit of 1.0, which probably means ours may take up to as long as giflib. The painting path now writes palette colours as whole words wherever the next pixel of the row is written after them, and tests the transparent index directly instead of reading a mask. So the steady-state number has room to move, and I am tightening that limit to 0.4.

Steady-state iterations amortise everything a process pays once, such as first-touch allocations and cold caches. A tool that decodes once per run sees exactly those costs, and the warm loop says nothing about them. The bench helpers appear to offer a first-run mechanism: a setup step plus a measured action, registered under a name and compared with `compareFirst`. To use it I need each decode as a plain callable. I am therefore pulling the loop bodies out into `decodeOurs` and `decodeGiflib`, and both the loop benchmarks and the first-run entries call those same functions. That avoids duplicating the decode code, which would let the two measurements drift apart.

The setup step is a lambda that calls `animation()`. That function appears to build the test animation once and return a cached reference. Calling it in setup keeps file generation out of the timed first decode, so only decoding is charged. I still need to confirm that the first-run helper leaves setup untimed and runs each entry in a process where nothing has decoded yet. For the first-run check I am keeping the ratio at 1.0 rather than 0.4, because cold costs are noisier and the claim I want is only "no slower than giflib". All registrations have to happen after `QGuiApplication` exists, with the offscreen platform set, and before `runBenchmarksWithRatios`, as the existing compare already is.

The checks should pin down two things. Warm decoding of all frames must stay under 0.4 of giflib's time. The first decode in a fresh process must not exceed giflib's first decode. `DoNotOptimize` on `FrameObject()` stays inside `decodeOurs`, so the compiler cannot drop the drawing in either mode.